Anyone on a working-database connection can put a trigger on Tran or on one of the records kept beside it (TranLineRecord, TranPartyBuckets) without the writer's right. Such a trigger's statements then run inside the writer's own statements and change Tran's rows or records behind its back. A temporary trigger on main.Tran does the same. Making or dropping such triggers, in any database, should be refused outside the writer's right, as other changes to these tables already are. Triggers on other tables must stay free. The rule's comment should say so too.

The authorizer checks every statement against a table of guarded actions. Storing or removing a Tran row, and making, dropping, altering or indexing a record, are refused without the writer's right, and only when the database is "main". Triggers are not in that table at all. A CREATE TRIGGER on Tran therefore passes. Its body, for example an UPDATE of TranPartyBuckets, is judged together with the statement that fires it. When that statement is one of the writer's own, the body runs with the right open. So the hole is the trigger's creation, not its body.

I'll add the four trigger actions (CREATE and DROP, plain and TEMP) to the guarded table. Their table name is the second argument, because the trigger's name comes first. The test covers Tran and the records both. The "main" restriction has to go for these actions alone: a temporary trigger lives in temp but fires on main's tables. That needs a per-entry flag marking that any database counts. I'll also guard CREATE VIEW and DROP VIEW under a record's name, so a view can't stand in a record's place. The header comment describing the rule must name triggers.

Separately, the connection needs something besides PRAGMA schema_version for deciding when a judgement of the schema it made earlier still holds. schema_version moves when any connection changes the schema. It says nothing about this connection forgetting what it knew. So I'll give Database a schema epoch that moves on to a never-before-used value in invalidateSchema and in close(), and probably on rollback wherever that already forgets the schema; that still needs a look. NewSchemaEpoch should probably be a process-wide counter, so that a reopened connection never reuses an old value. The new record entry points (MakePartyRecord, CheckLineRecord and the bucket ones) wrap their work in TranWriting and are likely the places that lean on that epoch.

The tests should pin down several things. The view under a record's name is refused, as is a trigger on Tran that updates TranPartyBuckets. A TEMP trigger on main.Tran is refused, and so is a trigger on TranLineRecord, each with its "making a trigger on …" message. A trigger on another table such as RTran can still be made and dropped freely.